Writing the reflection list loop in wrreflist builds every row as its own vector of freshly allocated strings. A powder pattern or large single-crystal set can have very many reflections, so this means a lot of small allocations and memory for data that is only laid out once and written out. The table should be gathered more cheaply, in memory that scales with the text itself rather than with per-cell string objects. The CIF output, meaning the columns, their order, the number formatting and the empty-table case, must stay exactly as it is now.

Right now wrreflist fills a Columns table by building, for each reflection, a std::vector<std::string> reserved to 8. It holds the concatenated indices, an optional wavelength code when two_lambda is set, a phase code for powder data, the "o"/"<" status, and formatted values from fesd. The row is then moved into table.rows. Each row costs a vector allocation plus one string per cell. Most of those strings are short. Some fit in the small-string buffer, but the row vectors and the indices strings still allocate per reflection. With the whole file read in large blocks, the table is the heavy part.

The column count is fixed per call, so the per-row vector buys nothing. Powder data gets 7 columns, or 8 with two_lambda, and single crystal gets 6. I can count that once: indices, the optional wavelength, phase (powder), status, Fo², its su (single crystal only, written as "?" when missing), Fc², the phase, and the intensity on the scale of 100 (powder). I plan a PackedColumns type that knows its column count and takes cells one at a time through text() and fesd(). It stores them packed, probably as one character buffer with offsets, and rows are implied by the cell count. Having fesd as a member lets it format straight into the buffer and skip a temporary string. A single indices string outside the lambda, cleared per row, removes that allocation too. I keep the push order identical, because the columns are positional.

The column count must match the cells pushed on every path. That means checking both su branches for single crystal: with f[8] > 0 there are two fesd cells, otherwise an fesd cell and "?". Both give two cells, and powder gives one. Either way single crystal reaches 6 and powder reaches 7, or 8 with two_lambda. A mismatch would shift every later row, so PackedColumns should probably assert that a row is complete when asked for rows() or when writing. The emptiness check becomes rows() > 0, and reserve still takes max(count, 0). Reserve should probably scale to cells rather than rows internally. The code that lays out and writes the loop, which now reads table.rows, needs a look so it reads cells through the new accessor, including the width calculation for alignment. PackedColumns itself and its fesd, which has to match the free fesd exactly, are new.

A test should write the same reflection set in every mode: single crystal with and without su, powder, and powder with two_lambda. It should compare the CIF text byte for byte against the current output. A zero-reflection case should check that no loop_ is emitted.